When a directory replacement is refused because the target folder holds something that isn't a directory table, the Czech error message quotes the offending name with straight ASCII double quotes ("notes.txt"). Czech typography uses low-high quotation marks („notes.txt“). The message should quote the name the Czech way, so the user-facing text reads correctly in that language.

Today the refusal message for a target folder with foreign content names the first unexpected entry inside plain ASCII double quotes, right after "cíl obsahuje i jiné soubory než tabulky adresáře". The ReplaceDirectory test expects exactly that: a stray file "notes.txt", a subfolder "DATA", and a folder named like a table, "pseek.f". The messages are in Czech, so the quotes should be „ and “. The place that formats this message is probably elsewhere in the project and still needs a look. I want to change that wording there, not escape the name differently. If the name is inserted through some quoting helper, I have to make sure it doesn't also add ASCII quotes or escape the Unicode marks.

The test should pin the exact form for all three cases. It should keep the full sentence for notes.txt, including the advice to choose a new or empty folder. For DATA it should keep the prefix, and for pseek.f just the quoted name in parentheses. That way it catches a wrong opening mark, a wrong closing mark, or a fallback to ASCII quotes. The other cases, such as the home folder, a plain file, and a dangling link, don't quote any names and stay as they are.